Links typed as an address need one set of rules wherever they are added. A bare host or host-and-port should be stored with "https://" in front, http and https links should be kept as typed, and every other scheme should be refused with the scheme named. Failed adds must leave the store untouched. Adding to an empty store should create and save the default group. Separately, when another program briefly holds the store's write lock, edits must not be lost. The app should retry, tell the user the store is locked, clear that notice once saving works, and make the final save at quit wait for the lock.

Turning typed text into a stored link needs explicit rules, and the hard part is deciding what counts as a scheme. Text like "localhost:8080/x" or "example.com:443" looks like scheme-colon-rest, but it is really host and port and should become an https link. "localhost:abc" has no port after the colon, so I treat "localhost" as a scheme and refuse it. The rule I settle on is that a colon followed by digits means a port. A bracketed IPv6 literal has no scheme. Scheme names are compared in lower case, so "HTTP://example.com" is accepted while the stored address keeps the user's capitals, and "My-App+x.1:open" is reported as "my-app+x.1". A leading space is not trimmed: " example.com" becomes "https:// example.com". That is odd, but I want the test to pin the current behaviour rather than leave it vague.

I am putting these rules, and the act of adding, in one place in the model. The window and any other entry point should not each decide what "example.com" means. The outcome carries the new link, the group name used, or a failure kind: an empty address, a refused scheme (with its scheme), or a group that does not exist. The test calls both the scheme reader and the refusal check directly and then adds through a fresh store. That way the parsing and the effect on the store are checked together from one data table.

The add rules matter as much as the parsing. An empty store gets the default group "默认分组" at sort order 0, and it is saved together with the link, so the context has no unsaved changes afterwards. A named group is looked up by name, and when names repeat the first one in sidebar order wins, which means the lower sort order, not the order of insertion. With no name given and groups present, the link goes to that same first group. Each new link takes the next bookmark sort order. The new link's title is set to the stored address, and its summary is set to a fixed placeholder until metadata arrives. Failures must not insert a group or leave changes pending.

For the lock, the problem is that autosave hits SQLite's busy state when another connection holds BEGIN IMMEDIATE, and right now that failure has nowhere to go. I want the context to keep the pending changes and retry on a timer. The delays need to be tunable so a test can shrink them to milliseconds. The context should also expose a human-readable save problem that mentions "locked". The change signal should fire once when the problem appears and once when it clears, not on every failed retry. While a retry is pending, further edits should join it rather than start their own saves, so renaming the group during the lock still leaves a single pending retry. Once the other connection rolls back, the retry succeeds, the problem clears, and reopening the store shows the renamed group.

Quitting is the other edge. With autosave off, destroying the container performs the last save. If that save fails at once on a lock that lasts only a moment, the user's work is gone, so the final save should block and wait for the lock. I test this with a separate thread that takes the write lock on its own connection and releases it 300 ms later. I wait on a promise so the container is only reset once the lock is actually held.

Elsewhere, group moves with tied sort orders and unfinished imports are being reworked in their own tests. The lock tests need QSignalSpy on the new signal and careful removal of the extra database connections, so that connection names do not leak between cases.